The proxy-list screen test and the dialog drag-focus test depend on a window manager, but openbox can quit straight after starting when it finds no theme. The tests then run against unmanaged windows and fail in confusing ways. A missing or dead window manager should be reported plainly, and the tests should stop relying on timing luck.

Today XServer::start launches openbox and waits until windowManagerRuns() reports it. After that it sets a plain flag, and hasWindowManager() returns that flag for the rest of the run. Openbox looks for its theme through XDG_DATA_DIRS, and the test's own data folders are empty. Without a theme it quits after announcing itself, yet the flag still says true. So I give the child environment override support in spawn() and point XDG_DATA_DIRS at the system share directories for openbox. I store its pid instead of a bool. Startup then waits until the manager both announces itself and is still alive. hasWindowManager() becomes a live waitpid check with WNOHANG, not a cached flag, because a manager that dies later leaves the windows unmanaged just the same.

In TestProxyListScreen::initTestCase I verify hasWindowManager() up front, so a dead manager shows as one clear failure at the start. The login typing is copied in several places: the combo, the password field and the Return key. I fold it into the client's typeSignIn() and use it in both tests. In the drag-focus test, a busy manager may hand activation back a moment after the drag. So the test waits for the dialog to be active before it reads the focus widget.